Two things go wrong around the device-edition flow. When the uploader runs, it cannot minimise or restore the main window: the handle it receives after "-hp:" does not lead to the window's minimise/restore channel. On close, the prompt to delete the temporary output files lets a bare Enter mean Yes, though those copies may be the only ones. Deleting them should need a deliberate Yes.

The constructor keys the MinimizeRestoreServer on FDeviceMode. The uploader, though, only learns the handle passed after "-hp:", and the server's name comes from that handle through ServerName. A mode number is not that handle, so requests from the uploader probably land nowhere. I'll build the server from MinimizeRestoreServer::ProcessHandle(), so the server and the launch arguments come from the same identity. The handle now comes from UploaderHandle() rather than winId(), and I still need to check that UploaderHandle() returns exactly the value the server is named by. A test should read the handle back out of the launch arguments, connect to ServerName(handle) and send "1\n". It should then check that the window minimises and restores.

In FormClose, the delete prompt goes through plain ShowMessage, which takes no params struct, so it cannot choose a focused button. I'll switch it to ShowMessageEx with TMsgDlgButtonsEx{mbYes, mbNo} and set DefaultButton = 1, which is the index of No in that order. The check stays `== mrYes`, so only an explicit Yes deletes anything. The prompt still appears only when FDeviceMode >= 0 and there are temp files. The test harness records each box's Enter answer from its focused button, so a test should assert that this box answers mrNo to Enter.